Descents through interior pages still go through the checked, Result-returning cell reader at every level, even though the child search has just read the same cell. choose_child_in gets around this with inline code that probes the cell's key and loads the child pointer by hand. The point reader has no such path at all, and it also reads a leaf's first and last row ids through checked readers. There should be a single cheap, shared way to get an interior cell's child that accepts exactly the cells the checked reader accepts. Descents should use it, and should still report the same corruption messages when a cell is bad.

Today choose_child_in builds a CellArea, calls interior_key, and on success loads the u32 at area.start(index) itself. Otherwise it falls back to read_interior_cell so that the error gets named. BtreePointReader::get always takes the checked path, which builds a Result for every level it descends. Its leaf bookkeeping does the same with read_leaf_row_id for first_ and last_. I want the "key parses, so the child is readable" logic to live in one place on CellArea instead of being repeated at each caller.

So I'll add interior_child(index, child) to CellArea. It reuses interior_key, so that it accepts the same cells read_interior_cell accepts, and then loads the child from start(index). It returns only a bool. On failure each caller keeps its checked read, and the corruption text stays the same. In the point reader, the leaf's first and last ids will try area.leaf_row_id first and then the checked reader. Separately, I'll slim Result<void> down to an optional error, keeping error() on a success as an empty Internal error, with a test for copy, move and assignment.

Tests should pin down two things. First, on a well-formed page with keys {10, 50, 50, UINT64_MAX}, interior_child must yield the same children that read_interior_cell does. Second, in the corruption test, a cell pointer that leaves too short a slice (4053) and one outside the cell area (4070) must both make interior_child return false. In both of those cases find_interior_child_index must still give the existing messages.